The lab tests use the local name `spec` for several different things: a single emulated server's description, a whole lab description, and in the command registry a command. Because the type names already end in "Spec", reading `spec.access` or `spec.servers` beside `ServerSpec` and `LabSpec` is muddled. I'd like these locals to carry clearer names so the tests read plainly. No behaviour should change.

In this test, `AccessAndRouteTablesThroughTheWindows`, the local `spec` comes from `Server(5, 10)`. Three access entries and one route are pushed onto it, it is passed to `StartLab`, and later it is the expected value for `r.access_table[2]` and `r.route_table[0]`. The name repeats the "Spec" part of the type and says nothing about the role. The same pattern appears across the firmware, fault, hostile-input, zelinctl process and UDP tests, where `LabSpec` and `ServerSpec` locals are both named `spec`. I'm renaming the locals to `desc`, since each one describes a server or a lab that the emulator builds. The `CommandSpec` parameter in `Registration` becomes `command`, because there it holds a command, not a description.

The rename is purely local. Every use in a scope has to follow, including the `push_back` calls, the `StartLab({desc})` argument and the expectation lines, or the build breaks. The field names, the `StartOne`, `StartLab` and `Server` helpers, and the type names stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing else moved.